The desk setup page ("房台设置") has no way to let guests order from their phones by scanning a card on the table. Staff need to give each chosen desk its own table code, see on the desk list whether and when a desk got one, replace a code when an old card must stop working, set the in-store address that phones reach the ordering service at, and print QR table cards for the chosen desks. All of the wording on the page and on the card sheet must be in the same Chinese as the rest of the setup screens. Confirmations and errors must be clear, especially when replacing a code cuts off a card already on a table.

Today this texts header, inside vz::texts, holds the Chinese wording of the desk setup screen up to the segment price messages such as SegmentOverlaps and SaveModeFirst. The page itself is growing a table-code feature. The desk grid's query joins GUESTKEY to get the day each key was made, and it gains a read-only column. The page also gets a field for the phone ordering address, buttons to make, renew and print, and a report that lays out table cards. None of that has wording yet, so I am adding it here beside the other desk setup strings rather than scattering literals through the page code. The tests and the screenshot registry refer to these texts by name.

The strings fall into two groups. The first belongs to the page: the column caption, "made on %1" against "not made", the address label and its hint, and the button captions. It also holds the outcome messages, which carry counts and desk lists as %1 and %2. The page's keyMadeText fills in only the yyyy-MM-dd day. The second group belongs to the card sheet: the report name frmRepTableCards, which the preview looks up, the card lines, and three failures. These are a desk with no key, a link too long to fit a QR code, and desks that no longer exist.

A few edge cases shape the wording. Renewing a key makes the old card stop working at once, so RenewConfirm names the desks and says the new card must be printed and put in its place. It is asked before anything changes. When every chosen desk already has a key, KeysAllThere says the existing keys stay as they are. A desk that is still being edited blocks all three buttons with SaveDeskFirst. Printing cards for desks without keys offers to make the keys first. Long desk lists need a separator and a "first few, N in all" form. The page's deskListText shows up to eight desks before it switches to that form.

The tests should pin the exact texts: KeysMade with 2 and "101、102", then KeysAllThere on a second try, and RenewConfirm for 101. A "no" answer must leave the key alone. KeysRenewed with 1 must come only after "yes". SaveDeskFirst must come from each of the three buttons while a desk is being added.